The Contact Picture Log screen opens as an empty window with only its title, so there is no way to look back at the contact pictures a session logged. It should behave like the other log viewers. On opening it lists the picture entries of today's session log, and the user can pick another log file. Clicking an entry puts that picture's file name in a box. Viewing, by button or double-click, shows the picture on the Measure screen and returns there. A picture that cannot be read is reported, and the viewer stays open so another can be chosen.

Right now the PictureLogView constructor only passes its name and the "Contact Picture Log" title to Screen and builds nothing. There is no central widget, no list and no buttons, so nothing happens when the screen is activated. Operators have no way to find a logged contact picture and bring it back onto the Measure screen.

I'll build the form from named controls: txtPicLogToView for the log being shown, lstPicLog for its entries, txtPictureToView for the chosen picture, and cmdSelPicLog and cmdViewPicLog as buttons, all in a grid layout. Each signal goes through connectHandler with app.prompts, so an error in a handler is reported instead of escaping the Qt event loop. The header will probably need these members and slots declared, and that still needs a look. I don't want to repeat the log reading here. Another log viewer probably already uses showLogEntries, todaysSessionLog, chooseSessionLog and selectedEntryFile, so I'll call those with LogEntryKind::Picture. That keeps the display of log entries the same across viewers and keeps this screen to its own wiring. I'll also need qs and ss from common/PathText to move between QString and std::string.

Form_Activate clears the picture box first, so a name from an earlier visit doesn't linger, then loads today's session log. cmdSelPicLog_Click only reloads when chooseSessionLog returns a log, so cancelling the chooser leaves the current list alone. lstPicLog_Click has to cope with no current item by clearing the box rather than dereferencing null. The double-click handler runs the click handler and then the view handler, so the name is always up to date before viewing.

The viewing path needs some care. If the picture box is empty, the screen just hides and shows Measure again, so the viewer also works as a way back. If there is a name, Measure::showLoggedPicture loads it. When that fails, I return without hiding, so the user stays in the viewer to try another entry. I'm assuming showLoggedPicture reports the failure itself, and I should confirm that rather than add a second message here. I reach Measure through m_app.screens.measure().

Tests should cover the following. Activation clears the picture box and lists only picture entries from today's log. Clicking an entry fills the box with the file taken from that line, and clicking with no selection clears it. Viewing with an empty box hides this screen and shows Measure. A picture that fails to load leaves the viewer visible. A cancelled log choice keeps the existing list.